NTFS file names can run to 255 UTF-16 characters, which is up to 765 bytes of UTF-8. Today the name decoder cuts every decoded name at 255 bytes. A long CJK or emoji name therefore loses its tail, and often its extension, before the catalogue ever stores it. The catalogue should keep each NTFS name whole so that it can be listed and searched exactly. Only when a file is written to a Linux destination, where a name may take at most 255 bytes, should the name be shortened, and then it should keep its extension.

At the moment DecodeName both converts UTF-16LE to UTF-8 and truncates the result to 255 bytes on a character boundary. The unit test pins this. Eighty-five three-byte CJK characters decode to exactly 255 bytes. With a leading "a" the last character has to go, and the result is 253 bytes. The extension test likewise expects DecodeName alone to produce the 83-character stem plus ".jpg". So the Linux limit is applied at decode time, and every later consumer, including the catalogue entry, only ever sees the cut name. That is where the information loss comes from.

I want DecodeName to return the full conversion. The test of 255 copies of U+4E2D should then give 765 bytes. Truncation stays available as separate steps: TruncateUtf8 for a plain cut, and ShortenName when the extension must survive. The writer calls these when it builds an output path. I prefer this to raising the limit inside DecodeName. Any fixed cap there would still mix up what the name is with where it is written. The catalogue entry also needs room for 765 bytes; the other tests now refer to a kEntryNameMaxBytes constant instead of the old fixed size. Probably the packed entry layout changes too, and that needs checking so that names stay stable across appends.

In this file, the tests should show three things. DecodeName keeps a maximal 765-byte name intact. TruncateUtf8 applied to a decoded name still cuts at 255 bytes without splitting a character: 253 bytes, and a four-byte emoji cut to 3 bytes gives an empty string. ShortenName applied to a decoded 86-character CJK name with ".jpg" gives up whole stem characters and keeps the extension. The recovery writer needs its own check that a 600-byte name lands on disk at most 255 bytes long, with its extension.